Some source lines are not wrapped the way the project's automatic formatter would wrap them. One example is the cmdGuideImport button construction in the main window, which runs past the column limit. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In frmMain's constructor, cmdGuideImport is assigned a new QPushButton on one line. That line holds the long Chinese label "从Excel导入名单和教学计划(&I)…" and the fraStartGuide parent, and it goes past the column limit. The fix is purely about layout. I break after the assignment operator and indent the constructor call on the next line, which is where the formatter puts the break. I leave the string and the parent argument alone so the button's text, mnemonic and parent stay exactly the same. The objectName, the font and the connect to mnuImport_Click are untouched.

I would rather run the formatter over the tree than hand-edit one line. Several other places have the same issue: a long QStringLiteral constant, a QLabel hint in frmSchoolName, a test's QCOMPARE, and a ShowSaved call that is wrapped too early. A whole-tree pass fixes all of them consistently. No behavioural test applies. The check that matters is that a formatting run reports no further differences and that the build and existing tests still pass.